Every database open does work for the write-transaction retry logic, even when the connection never writes: on PostgreSQL an extra pg_stat_activity query, plus state kept on Database. Opening should only open and apply session settings; the transaction code should gather what it needs itself.

Right now Database::open calls noteServerSession(), which on PostgreSQL selects pid and backend_start for pg_backend_pid() and stores them in m_session. It also sets m_marksToPrune so the first SQLite write after an open deletes old swbjb rows. Both exist only for CommitMark in the transaction code. The result is a round-trip on every PostgreSQL open, plus a ServerSession type and two members on Database that have nothing to do with connecting. I will remove all of it from Database: noteServerSession, m_session, m_marksToPrune, serverSession(), marksToPrune(), and the <utility> include.

On PostgreSQL, markTransaction can read pid and backend_start in the same select that fetches pg_current_xact_id(), so that cost falls only on transactions that mark. The values come from the session that is about to commit, not from a copy saved at open. CommitMark stores pid and started directly. askServer then passes them to the pg_terminate_backend query.

For SQLite I still want the delete to run at the first write after each open. openCount() already counts opens, so the transaction code can keep a thread_local hash from Database pointer to the open count it last pruned at. That keeps the trigger out of Database. The hash is keyed by address, so a new Database that reuses a freed address needs a look.

Tests should check three things. Old marks are deleted on the first write after each reopen and not again before the next one. The pid and start recorded on PostgreSQL match the session that committed. Opening runs no pg_stat_activity query.